The update manager starts downloading an installer even when the product description gives neither a size nor a checksum, so nothing can be verified. Such downloads should be refused and a clear message logged, and the product should stay in the update-needed state.

Today the manager's LaunchDownload goes ahead for any product with installer info. When the description carries no expected size and no checksum, the downloaded bytes can't be checked, and they would flow on toward install unchecked. The refusal belongs in the download path itself. Checking after the fetch would be too late, because bandwidth is already spent and a partial or wrong file is already on disk. So LaunchDownload for such a product should return false and log "Refused to download P (B): the product description gives no size or checksum". The guard probably applies only when both are missing, since either one gives some basis for verification.

The no-argument LaunchDownload, which walks all products, probably needs the same guard. Otherwise B gets fetched anyway through the bulk path. I'll extend the DescriptionRequestsAndRefusals test, which already uses a description B without size or checksum. The test should call LaunchDownload("B", false), expect false and the logged message, then call the bulk LaunchDownload and check that B's installer status is still um::UpdateNeeded.